The leader test checks that the sketch box draws the right set of leaders. It builds the picture it expects with its own SVG-drawing helper, which copies how the window draws a sketch. If the window's drawing ever changes, the test could compare against a picture drawn a different way and pass or fail wrongly. The expected picture should come from the same drawing code the window uses.

Right now the test file has its own drawnSvg. It makes a QSvgRenderer from the SVG bytes, scales a transparent QPixmap by picturePixelRatio(), renders into it with a QPainter, and returns the image. The app's picture() does nearly the same through its own drawnSvg(renderer, size). However, picture() takes a resource name and a list of ids to leave out, and it caches the result through drawnOnce. The test needs to draw SVG text it has already stripped of the hidden leaders with svgWithoutElements, so it cannot call picture() as it is. That is why the copy exists.

Rather than keep the copy, I'll add svgPicture(svg, size) next to picture(). It takes the SVG text, draws it with the shared drawnSvg, and caches nothing, since each test state's bytes are one-offs. picture() will then call it inside its drawnOnce lambda, so both paths share one drawing routine. The test's wanted image becomes svgPicture(...).toImage(), and the QPainter and QSvgRenderer includes in the test go away. The comparison against shownDrawing() stays pixel-exact, so any difference between the two drawing paths should now be gone. The check still covers both the empty-hidden case and the stripped SVG.